The report designer has several gaps that can lose or damage work. Saving quietly overwrites a template file that someone else has changed, renamed or deleted since it was opened. An inspector edit, or a save, can produce a template that cannot be opened again, and the save then replaces a good file. Objects lying wholly outside their band, which templates made elsewhere may contain, are not reachable. Undo history has no bound. Select All and moving through objects in reading order are missing. Saves should be safe and objects always reachable.

Today the document's `load` just calls `loadTemplate(ReportTemplate::fromFile(path), path)` and keeps only the file name. `saveAs` throws only when the file cannot be written. Nothing records what the file looked like, so a save cannot tell that the file moved under us. The constructor never sets an undo limit. The only undo command is `DesignCommand`, which works through `state()` and `restore()`. It probably snapshots the whole design state per step, which is costly for a drag or a single property change and unbounded in count.

For disk changes I want a small value type holding existence, size, modification time and a SHA-256 of the contents, taken by opening and reading the file. I compare only existence, size and hash, so a file that was merely touched does not count as changed. The time is kept for reporting. I take the snapshot before reading in `load`. A write that lands between snapshot and read then shows up as a change at save time, never as a missed one. I check at save time instead of watching the file continuously. That avoids watcher signals, and save is the moment the answer matters.

`diskChange()` returns None when there is no file name or nothing existed when we last read or wrote it. It returns Gone only when the file cannot be opened and `QFileInfo::exists` also says it is absent. A file that exists but can no longer be opened then reads as Changed, which is the cautious answer. The designer window switches on this in `actSaveExecute` before writing. `saveAs` itself must check that the bytes it would write parse back into a template, and throw if they do not, leaving the old file as it was. It should refresh the stored file state after writing.

For undo I set a limit of 100 steps. I add two light commands instead of pushing everything through `DesignCommand`. `GeometryCommand` keeps only before and after rectangles per object place. `ObjectsCommand` keeps whole objects before and after, nothing else. Both skip their first `redo`, since the edit is already applied when pushed. Both go through `objectIn` and `notifyChanged`, so they need friendship. `editObjects` should build the changed objects first and verify the template still round-trips. It throws ReportError before touching anything. The inspector catches ReportError in `Commit` and restores the text shown before, so the user sees a warning rather than a broken file.

Objects wholly outside their band get drawn at the nearest place on the band's edge. `objectRect` uses `shownGeometry`, and `isOutside` lets the UI mark them. This keeps them visible and selectable without rewriting the template on load. `keptInside` clamps a rectangle to the band's width and height with a positive size. It is what `setObjectGeometry` applies, so inspector geometry edits cannot push things out again. `selectAll` picks every object on the page. `objectsInReadingOrder` goes band by band as they stand, top to bottom, then left to right. `selectNextInReadingOrder` wraps at both ends. The window adds a Select All action and Ctrl+Y / Ctrl+Shift+Z for redo.

Tests should pin down several cases. A touched-only file is None and a rewritten one is Changed. A deleted one is Gone, and a new unsaved document is always None. The undo stack stops at 100. Geometry and object commands undo and redo exactly, and the first push does not double-apply. A rejected edit leaves the template and undo stack unchanged, and a failed `saveAs` leaves the old file byte-for-byte intact. An outside object is drawn at its band edge and kept inside after a geometry edit. Reading order and wrap-around need cases with ties on top.